The history dialog's form setup (TfmStory::buildForm) is one long function. It builds the file list group with its toolbar and context menu, the options group, the OK/Cancel row, the outer layout and the event filter, all in one place. That makes it hard to read and risky to touch. We want it split into smaller pieces, one per part of the window, so each area can be read and edited on its own. It should match how the answering-machine dialog is being organised. The dialog's look and behaviour must not change at all.

Right now buildForm sizes the window to 470 by 360 and then works straight through everything. It creates the gbHistoryFile group box, the toolbar actions and the m_tvHitoryList tree, and wires the double-click to OpenFile. Then comes the pmStoryFile popup menu and its customContextMenuRequested handler, the files layout, the gpOptions group with its checkbox, period row and RTF/TXT radios, and the OK/Cancel buttons. Last, it stacks the two groups and the buttons in a vertical layout and installs the event filter on every child widget. Nothing is wrong with the behaviour. The function just does too much, and the popup's comment about items following the selection sits buried in the middle of it.

I will break it along the lines the code already has. The files pane becomes one function, and it calls a separate popup builder, because the popup is a distinct concern with its own comment. The options pane becomes another. The button row becomes a function that returns its QHBoxLayout instead of storing it in a member, since only the outer layout needs it. buildForm keeps the resize, calls the pieces in the same order, and then assembles the outer layout and installs the filters. I am doing the same split in TfmAnsweringmachine, so the two dialogs read alike.

Order is the main thing to get right. The popup builder uses m_tvHitoryList and the four actions, so it has to run after they exist, which means inside the files pane after the tree is set up. I am keeping the files layout creation after the popup, where it was, though the order of those two does not really matter. The event filter loop must stay at the very end of buildForm, after every pane and button has been created. Otherwise findChildren would miss widgets and some keys would not reach the window. The stretch factor of 1 on gbHistoryFile in the outer layout carries over unchanged. I am not adding installEventFilter on the dialog itself here, because the story form never had it, unlike the answering-machine form.

The header needs the four new private declarations, plus a forward declaration of QHBoxLayout for the return type. No member variables change. The helpers still assign the same m_ pointers, which other methods such as applyTexts and the option loading probably depend on.

Since this is a pure restructuring, a test should pin down that the form is unchanged. That means checking the object names gbHistoryFile, pmStoryFile, gpOptions, btnOk and btnCancel, and that the pmStoryFile menu has its four actions. It should also check that the tree's context menu policy is custom and that a key pressed in a child control still reaches the dialog's filter. The existing dialog tests, if any, should pass untouched.